The dialog classes still name their members in Hungarian style: pointer members start with m_p and string members with m_str. Other code in the project no longer uses that style, so these dialogs read differently from the rest of it. Rename the members to plain descriptive names throughout the dialogs, including the change report dialog, with no change in behaviour.

In the change report dialog, the text browser member is called m_pText. The constructor creates it in the initializer list. It gives it the accessible name "Change report", has m_report lay the report out into its document, moves the cursor back to the start, and adds it to the vertical layout above the buttons. The header declares the member and returns it from GetText(). I am renaming it to m_text in both places. GetText() keeps its name, so callers and tests that reach the browser through the accessor do not change.

I am doing the same across the other dialogs so the style is uniform. In the plant report dialog, m_pText becomes m_text and m_strPlantPath becomes m_plantPath. In the help dialog, the m_p prefix comes off its browser, tree, find and navigation members. In the plant transfer dialog, m_pTable and its button members lose the prefix, and the controller's COL_ column constants become names like PortColumn. That last one touches the controller's own header, so every other user of those constants probably needs a look too.

The work is purely mechanical. The main risk is a missed reference that fails to compile, not a change in behaviour. Existing dialog tests should pass unchanged, and no new test is needed.